Once a program or drawing starts going to the Ruvo, nothing can interrupt it. The whole window stays locked until the last card is out, and a long drawing can take minutes. The user also has no idea beforehand how long sending and drawing will take. What is wanted is a way to stop a transmission, by a visible "Arrêter l'envoi" button or by Escape. Stopping should finish the card currently going out, close the port, and report how many cards were sent. The window should show the remaining time while sending. "Generer commandes" should show both the send time and the Ruvo's drawing time. A drawing that takes longer than a configurable limit in the settings file should be sent only after the user confirms.

Today a transmission blocks the whole main window. The window test's seenDuring checks window->isEnabled() and expects it to be false while cards are going out. The Com sends return a plain bool once everything has gone. Nothing in the window can act during that time, so a stop button would be dead. The transmission has to let input through, and all of the window except a new Stop_Sending button has to be disabled instead. So the test now reads the enabled state of Generate_Command_List and ProgramCommandList rather than the window itself. The step buttons also change to pass refreshProgramList as a callback to stepForward and stepBackward. That suggests the sends now finish later rather than returning at once.

Because a send now hands back something that completes later, the tests need a way to wait for it. I add a TransmissionWatch helper. In the Com tests it wraps the result of sendCard or sendProgram and gives back whether it succeeded. In the window fixture, click() calls a virtual settle() after the button press. The link fixture overrides settle() to call waitWhileBusy on the Com, so existing tests keep their one-line clicks. The fixtures also swap EventLoopWaiter for TimerWaiter. That is probably because a waiter that spins its own event loop would conflict with the new way of letting the stop reach the window.

I want the stop to take effect only between cards, never in the middle of one. Cutting off a card's byte or its running time would leave the robot in an unknown state. The rule is: the card in flight finishes, the port closes, and the user gets a message such as "The transmission was stopped: 1 of 3 cards went out." Escape must behave the same as the button. The test sends it to ProgressBarSend, so the shortcut has to work whatever widget has focus. MainWindowLink now needs the prompts to show that message, and it gains a stop() that the new stopSending action calls.

For the time estimate, the remaining time is the batch pause plus the running times still ahead. In the existing program test that is 100 + 300 + 100 ms, shown rounded as "Temps restant : 1 s". The time-left label goes into the progress grid and keeps its space when hidden, the same way the label and bar already do. After "Generer commandes", a LabelEstimate line shows the send time and the Ruvo's drawing time. When the send time exceeds com/confirmDrawingMinutes, sending the drawing first asks a question. The comparison is made in minutes, so 0.005 minutes is 300 ms.

I reject the simpler option of an unlimited confirmation or no threshold at all. Asking on every drawing would annoy users sending short lines, and a limit in the settings file lets each site choose its own.

The tests should pin down the following. During a program send, stop is enabled and the time left is shown, and after the send stop is disabled again. The stop test uses a 300 ms AV_10 and fires at 100 ms: only AV_10's byte arrives, the port is closed, input is back and the message is exact, for both the button and Escape. For the drawing, the estimate text must match, declining the question sends nothing, and accepting it sends all six bytes. The Com tests get a cardsToSend-based drawing helper and are wrapped with the watch.